The screenshot set for the home screen has no shot of its keyboard focus. Nobody can see whether the focus ring on the connect button, once connected, stays clear of the header above it and of the sheet below it. Add shots of this in the wide and the narrow window. Then a regression in how the ring is drawn or placed shows up in review.

The screenshot registry has home shots for the disconnected, narrow-connected and compact-landscape layouts. They are built from helpers like connectedOn, which opens home on a tab at a given size and advances the harness. None of them moves keyboard focus, so the connect button's ring never appears in a shot. The button now reports its circle as its focus area, so the ring should hug the circle and not the glow's margin. The sheet also scrolls focused content into view. I want pictures of both in the connected state, at the default size and at 400×720, on the metrics tab.

To get focus there I press Tab, as a keyboard user would, rather than calling setFocus. That way the shot also reflects the real tab order. I stop when the focus widget's objectName is "home_connect_button". The tab order across the header and the nav bar is not fixed, so I cap the loop at twelve presses instead of a fixed count. I still need to check that the button really carries that objectName. If it doesn't, the loop just runs out and the shot quietly shows the wrong widget.